Tests can start the standin job server, but they cannot simulate a server that crashes and comes back. We need a way to kill it hard and start it again on the same address, port and spool, with the same options as the last start. The files should survive and the in-memory queue should be lost, so that tests can check how a restart is recovered from.

Today JobServer::Start builds the argument list from the caller's extra options, the address and the port, and then calls StartProgram. Nothing keeps those values, so a test that wants a restart would have to pass them all again. Stop probably shuts the server down cleanly, which is not what a crash looks like. So I will keep the extra options and the address in members when Start runs, and add a Genstart that does the rest. It reads the current Port() first and sends SIGKILL to the pid if there is one. It reaps the process with waitpid so the port and pid are free, then calls Start again with the saved values and that port. I copy ekstra_ into a local before the call, because Start assigns to ekstra_ and must not be handed its own member by reference.

Start's result still says whether a port was printed. If the kernel has not yet freed the port, the restart fails, and that is worth watching for. A test should pin down several things: the port stays the same after Genstart, whole files such as the autojob input and output stay byte for byte, leftover temporary files from half-done writes are cleaned up, and a queued autojob is gone after the restart.